When series are adopted into the chart, they appear in the list, but live OSC messages never reach them. Nothing feeds them, so they stay empty until the user writes a rule by hand. Their count also no longer matches the rule count.

An adopted series should plot new messages sent to its address straight away. Each value should be the message's first int32 or float32 argument. It must work whether or not the rendered line starts with a "[sender:port]" part, and string arguments containing blanks must not confuse it. This makes adoption useful without extra setup.

Today `extractValue` knows four kinds of rule: a JSON path, a regex capture, the indexed "[n] = v" form and regex presence. `adoptSeries` appends each found series to `m_series` but adds no rule. So an adopted series has nothing producing numbers for it, and the rule list is shorter than the series list. The model test currently expects one rule beside six series. Removing a rule by index and deleting the matching series will only line up once every series has a rule.

I want a fifth kind, `OscArgument`, whose expression is the message address. `adoptSeries` should then append a `ChartRule` for each adopted series, using the series name as both the name and the address. I could instead generate a regex capture from the address. That looks simpler, but addresses may hold regex metacharacters and would need escaping. A capture also can't tell a number inside a quoted string argument from a real numeric argument, and `,sf` with "x 3.5" must give 3.5. So I'll parse the rendered line itself.

The line is an optional "[sender:port]" prefix followed by blanks, then an address that must start with '/', then a tag string starting with ','. After that come the rendered arguments. I'll walk the tags after the comma alongside the arguments. 's' and 'S' are quoted strings that may contain blanks, so I skip past the next quote followed by a blank. If there is none, nothing remains to read. 'T', 'F' and 'N' each use one word. Any other tag prints nothing, so I skip it without consuming text. For 'i' and 'f', I parse the word as a double and return it only if the parse succeeds and `std::isfinite` holds. If the parse fails, the loop moves on to later arguments. Running out of text ends the search with no value.

I'll expose this parsing as `firstOscNumber` in the header, returning an `OscLineNumber` with the address and value. Other code can then reuse it, probably to find addresses worth adopting. `extractOscArgument` just compares the found address with the rule expression. The comparison is exact, so "/sensor" won't match "/sensor/2". The enum gets value 4, and the `RuleKind` switch in `extractValue` gains the new case.

Tests should pin down several things. A datagram "/sensor ,sf x 3.5" must put 3.5 on the adopted series, and rules must number six after adoption. `removeRule` must ignore an out-of-range index and drop the rule together with its series. Direct checks of `firstOscNumber` should cover:
- a line with and without the sender prefix
- a string argument containing blanks before the number
- a leading T/F/N argument
- a line whose tags don't begin with ','
- a message with no numeric argument, which should yield nothing